The tax chart opens even when its data could not be read. If the statement that totals a user's payments by year fails, the failure is only logged and the window shows no bars. A user cannot tell this apart from "no taxes paid". The same happens when a sum comes out as no number at all, such as an infinite amount. Instead, the chart should not open in either case. The user should get a message saying the chart's data could not be read and why. A chart that works should still show sums of any size correctly.

Today computeTaxChart reads a user's payments in one of two ways. When the dataset offers scanStreams, it walks the payments through scanTaxChart. Otherwise it runs kTaxChartSql through runSql and adds the grouped counts into YearEntry sums. On either path a failure goes to the log, and the function hands back the entries it has, often an empty list. FormShow calls it inside readBusy, builds the plot from whatever comes back, and draws it. A failed read therefore turns into an empty chart that looks like "nothing paid". Neither path checks whether a sum is a real figure either, so an infinite amount would be drawn or labelled as is.

I want the caller to learn why the read failed, not just that it failed. I'll add an optional QString* failure to computeTaxChart, defaulting to null so existing callers still build, and clear it on entry. scanTaxChart gets a failure out-parameter. It fills that from the DbError message it already catches, and fills it with notSummableText when a sum it adds fails isSummable. The runSql path passes the failure string through runSql's reason parameter, and I check isSummable on each non-null count before adding it. Both paths share a small lambda that copies the reason out and returns an empty list, so no partial bars escape. Right now the scan path throws away scanTaxChart's bool, and that has to stop.

The harder question is where to stop the window from opening. I could keep the read in FormShow and close the dialog on failure. But the form would already be showing by then, and a window that flashes up and closes is worse than none. So I'll move the readBusy call into showTaxChart, before DialogScope creates the form. If failure is non-empty there, I throw a DbError built from readFailedText, the same way other reports report read failures. That assumes the handler turns a DbError into a message box, which I still need to confirm. On success I give the rows to the form through a new setEntries, kept in m_entries. FormShow then just builds m_plot from them, so it no longer reads anything. parent replaces this as the busy dialog's owner, since the form doesn't exist yet.

There are some edge cases. A user with no payments still gets an empty failure and an empty chart, which is correct. A count that is NULL is skipped before the summable check, as before. In the scan path I check after each add, because two large finite sums can overflow to infinity while every single value is finite. The check has to catch the total, not just the inputs. Any other caller of computeTaxChart that doesn't pass failure gets a logged empty result, without the reason. I should still look at who else calls it, and whether anything else calls FormShow expecting it to read.

The statistics code that lives alongside this needs the same treatment, so it also carries a failure reason now. That keeps the two reports consistent.

Tests should pin down three things. First, sums far beyond 64-bit millionths, and values like 1e300, give the same bars on both engines, with an empty failure and nothing in the error log. Second, an infinite payment makes computeTaxChart return no entries with failure equal to notSummableText. Third, driving showTaxChart in that state never shows TfrmTaxChart, and a message box appears instead.